Several FailedSave end-to-end tests open with the same five steps: start the game, begin a new career, set a save-write fault, buy a tram, and dismiss the report. Because the steps are copied into each test, the tests are harder to read and to keep in step. A reader should see at a glance that each one begins from a first purchase that could not be saved, then focus on what that test checks. Behaviour should stay the same.

Right now TheLastTryIsMadeAndReportedOnceThoughTheEndOfTheProgramAsksAgain and AWindowClosedAnotherWayStillGetsTheLastTry each start by calling player.StartGame(), player.NewGame(), SetSaveWriteFault with a fault, player.BuyTram() and ReadTheReport(). The only difference is the fault: BeforeTemp in the first, AfterTempWritten in the second. I want one protected helper in the fixture, next to ReadTheReport and DriveWholeRun, that takes the player and the fault and does those five steps in the same order. I'll add a short comment saying what state it leaves behind. The fault has to be a parameter, not something fixed inside the helper, because these tests differ only in which write fails. Other FailedSave tests may open the same way and still need a look. If they match exactly, they can use the helper too.

The order has to stay as it is. The fault must be set after NewGame and before BuyTram, so that only the purchase hits the failing write and starting the career does not. The helper does not clear the fault. The second test keeps its own SetSaveWriteFault(None) afterwards, and the first leaves the fault in place for its quit path. So the state after the helper matches today's exactly. No new test is needed. Each test should still pass and still check the same things, including stderr capture and the single last try.